The display code hands the spectrum analyser one sample at a time. Each call does its own finite check and frame check, which is wasted work on the audio thread now that the meters take whole blocks. The analyser should accept a block of samples and give exactly the same frames and magnitudes as feeding them one by one.

Today pushSample writes one sample into fifo, after a finite check that replaces a non-finite value with zero. When fifoIndex reaches numBins, it resets fifoIndex to zero and then windows, transforms, smooths and publishes the frame inline. I'll move that frame work into a private processFrame so both paths share it. pushSample then ends by calling it. The new block path copies runs of at most numBins - fifoIndex samples, because a block can start mid-frame, end mid-frame, or span several frames. It keeps the per-sample isfinite substitution so NaNs behave the same, and calls processFrame whenever fifoIndex reaches numBins.

The header needs the public block method and the private helper. The caller that now feeds the analyser in short stretches of high-passed mid samples depends on this. The test should push blocks of uneven sizes, including single samples, full frames, longer-than-frame blocks and a NaN. After each block it should check that getFifoIndex matches a one-by-one analyser, and at the end every magnitude should be exactly equal.